When a path handed to the file functions contains a NUL character, the name is silently cut at the NUL. So "f\0x" acts on the real file "f": it can be stat'ed, deleted, made read-only, or overwritten by a copy or rename. A path with a NUL should name no file at all. Every function should fail on it exactly as on a missing file, and leave the real files alone.

Today every call converts the UString with ToUtf8 and passes c_str() to stat, unlink, open, utimensat and the others. The C API stops at the first NUL, so the part after it is dropped and the call works on the prefix. In IsFile, IsDirectory, RemoveFile, GetAttributes, SetAttributes, FileDosTime, SetFileDosTime and FlushFile I want one conversion that every call goes through, in place of ToUtf8. It yields an empty string when the path holds a NUL. The system calls then fail on "" just as on a missing file, so each function keeps its usual failure value. I prefer this to adding a NUL check at the top of each function, which would be easy to forget in the next new one. Throwing is also out, because the header promises that nothing raises except CreateDirectories on an empty path.

CreateDirectories needs an explicit early return false on an empty converted path. Otherwise it would go on to trim and create components. Its throw for a truly empty UString stays ahead of the conversion. CopyOnDisk, RenameOnDisk, RemoveEmptyTree and ListFirst probably convert paths elsewhere too, and they still need a look. The header comment should state the rule. The test should show that each function fails on a NUL path. It should also check that "f" keeps its data and its owner write bit, that "d" still exists, and that "new" was never created.